The app's sources live in the global namespace and include headers by bare name, as in "CommandLine.h". That invites name clashes and hides which part of the tree a header comes from. The app's code should sit in one project namespace and include headers by their path within the source tree.

Today this entry file includes CommandLine.h, DisplayCheck.h, HeadlessRun.h and, when KORVANE_WINDOW is defined, WindowModule.h by bare name. Its helpers live in an anonymous namespace at global scope, and main does the parsing and dispatch itself. Since CommandLine, ParseCommandLine, RunHeadless and the rest are moving into korvane along with their source files, this file has to follow. Otherwise it cannot name them unqualified. Its includes need the "app/" prefix, matching the new layout.

main cannot itself live inside a namespace. Rather than qualify every call with korvane::, I'll wrap the anonymous namespace and the body in namespace korvane and rename the body to korvane::Main. A two-line global main then forwards argc and argv to it. The examples writer and the fuzz replayer use the same shape, so it stays consistent. The window module's extern "C" entry point must stay global and call korvane::RunMainApp. The ParseCommandLine tests now sit inside korvane too. The build's include paths probably need a look so that "app/…" resolves. Behaviour should not change, so the existing command-line tests should still pass.